Streamed replies from Anthropic, OpenAI and Gemini should end only when the response body ends. A `data: [DONE]` line arriving earlier should not cut the reply short or cause an error, and any text that follows it should still reach the caller. All three providers should behave the same way, and a test should pin this down so that early markers never silently truncate output.

The stream functions (`AIService::stream`, `streamOpenAI`, `streamGemini`) read server-sent event lines and hand each delta to the `onDelta` callback, then report completion once. I still need to check whether any of them treats a `[DONE]` line as a stop signal. That convention comes from OpenAI, so the OpenAI path is the likeliest to honour it. The other two may try to parse it as JSON. I want one rule everywhere: the network reply finishing is what ends the stream. A marker inside the body is just a line with no text in it. Tying completion to end-of-body also keeps a single place that fires the completion, instead of a second, per-provider exit that could fire early or twice.

The edge case I care about is the marker arriving first, before any content. A test should show three things for each provider. First, `[DONE]` is neither emitted as a delta nor reported as a malformed-event error. Second, the later chunk is still delivered. Third, the result is ok, the final value is exactly "late", and the delta list holds that single string. The test fires all three requests against the fake servers and waits on each outcome, so a provider that fails shows up with its error message.